The main window never reads the settings file when it opens and never saves it when it closes, so every session starts from defaults. It also closes even while a make run is still working on its list and controls. Settings should persist across sessions, a bad saved value should not stop the window from coming up, and closing should wait until a running make has finished.

Today FormCreate resets the macro state, the type combo and the file list without ever reading settings. FormShow only syncs the preview checkboxes. closeEvent accepts unconditionally. I'll load the file into options_ at creation and apply options_ to the controls at show. ApplySettings can throw AppError on a bad colour after it has shown what was applied so far. Load can also stop at a bad value. So I wrap both calls in Guarded, the existing error guard, rather than letting an exception abort the whole creation. That way the list is still built and the preview still follows its box. closeEvent asks FormCloseQuery through Guarded as well. It defaults to refusing if that throws, and ignores the event when the query says no, for example while run_in_progress_ is set.

I need the settings_file include here. Button10 also gets wired to the reset handler, which reruns FormCreate and FormShow, so both must be safe to call twice. The layout test can no longer assume the width box reads "80", because loaded settings may change it, so it should compare against the value captured before the loop. Tests should pin these down: a bad value still leaves a usable window, closing is refused mid-run, and settings round-trip across a close and reopen.